The header for identity selections and splits is hard to follow. Its opening comment describes only the process-wide subset table, but the rewrite step does not work from that table. It runs the connected-selection search on the wire table, tests convexity with the port counts that search keeps, and gathers each selection into parts. Nothing says which pieces the rewrite step uses and which exist only as a reference for the tests. The instruction-count limit of 20 and the largest-selection rule are also written out in several places. I want the header to describe each role accurately and to name those two rules once, with no change in behaviour.

Today the file opens by describing COMBINATIONS. That table holds, for every n from 0 to 19, every k-element subset for k up to floor(n/2)+1, stored as bit masks. A reader would take the table as the heart of the file. It is not. The rewrite step goes through WireTable: search_parts and search enumerate connected selections, is_convex checks them using PortCounts, split_into fills a SplitParts, and order_before restores the table's order. COMBINATIONS, IdentitySubcircuit with par_subcircuit_splits, connected_subsets and the two-circuit split are the plain versions the tests compare against. The header should say exactly that.

Two facts are repeated as bare numbers. Combinations::kEntries is 20, and several comments say "n < 20" or "n >= 20". Combinations::max_subset writes out "n < n / 2 + 1 ? n : n / 2 + 1". The rewrite step needs the same limit and the same largest-selection size as the reference, and they are easy to let drift apart. I will add a namespace-level constant for the split limit, set kEntries from it, and add a constexpr free function for the largest selection. max_subset will then forward to that function.

I prefer this to leaving max_subset as the single source. A static member of the reference table is the wrong home for a rule the rewrite step depends on. Putting the rule there would tie the production path to the reference class. The comment on the new constant should say that identities of that size or larger are not split, and that the rewrite step panics with the index text (limit, n) for them. The formula's edge cases are worth keeping in mind. For n = 0 it gives 0. For n = 1 and n = 2 it gives n itself, because n/2+1 is not smaller there. From n = 3 on it gives floor(n/2)+1. The function must keep exactly that, including the "or n when that is fewer" wording.

Inside WireTable I will regroup the declarations so the order tells the story. split_into comes first, with split marked as the reference, two-circuit form. The comment describing the parallel search moves onto search_parts, and SearchPart gets a short comment of its own. connected_subsets moves below order_before and is labelled as the reference: the parts searched one after another, then sorted.

The PortCounts comment is also incomplete. It claims the counts are valid whenever every qubit is below 8. PortJoin, however, keeps only four closer_lane entries per direction. So the condition should also require that no instruction is met by more than four foreign slots per direction. The counted_ comment should then point to PortCounts instead of restating the weaker condition. I also need to check the code that sets counted_ against this wording. The stale remark about adjacent_ on port_bits_ goes. IdentitySubcircuit and Split get "(reference)" tags. The par_subcircuit_splits comment should say that each subset is tried by a job of the worker pool.

No behaviour should change, so tests should pin down equivalence. max_selection(n) should equal Combinations::max_subset(n) for every n below the limit. kEntries should equal the limit. Both max_selection and the limit should be usable in constant expressions. The existing comparisons between the search path and par_subcircuit_splits should keep passing unchanged. It would also help to check that an identity at the limit still panics with the same index text in both paths.